The header reader and writer, and the buffered sender, take a bare integer 0 or 1 to pick a side of the connection. The same number means opposite things depending on the call: for reading a header, 0 is the client, while for sending, 0 is the write to the client, which carries the response. Callers and tests pass these numbers with nothing at the call site to say what they mean, so mistakes are easy and hard to spot. Each call should instead say plainly whether it handles the request or the response, and the compiler should reject a stray integer.

Right now `header_get` takes `int which` and picks `connection->client` when it is 0 and `connection->server` otherwise. It passes the same int to `peer_name` for log text, and it switches to `connect_timeout` only when `which == 1` and the request has a content length. `header_send` and `net_filebuf_send` take a similar int. In the sending calls, 1 means the write to the upstream. So "1" means reading the response in one place and writing the request in another, and the tests are full of literal 0s and 1s that only make sense if you remember which function you are calling.

I want a scoped enum naming the message rather than the socket: `Direction::REQUEST` goes client to server, and `Direction::RESPONSE` goes server to client. Reading the request reads the client, and sending the response writes to the client. That keeps things consistent across getters and senders, which a "which socket" int cannot do. The relay code already has a struct called `Direction` for one flow of the splice loop, so I rename that struct to `Flow` rather than pick a clumsier name for the enum. The enum probably belongs in the shared status header next to `HeaderGetResult`, so the proxy code includes that header in place of the misc one. That still needs a check.

Inside `header_get`, `peer_name` no longer needs the direction at all. A `bool client` is all it uses, so I pass `direction == Direction::REQUEST`. The content-length timeout check becomes `direction == Direction::RESPONSE`. Every caller must be converted: `proxy_connect`, `header_get_reconnect`, `handle_expect_and_continue`, `write_exact`, and the tests. The sending calls need care, because their old 1 becomes `REQUEST`, not `RESPONSE`. A blind 0→REQUEST, 1→RESPONSE substitution would be wrong there.

The tests should keep pinning the same behaviour with the new names. Reading with `REQUEST` must time out while an idle upstream closes, drop `connection->server`, and then return the complete request text. Reading with `RESPONSE` must report `Closed` in the shutdown case, and a trickled request header must still end at the timeout. `header_send` with `RESPONSE` must write nothing and return 0 when `FLAG_CLIENT_GONE` is set. Otherwise it must write the keep-alive response to the client.